The wave editor's three child views (wave form, scroll bar and key track) are not hooked up. The editor never passes them its samples, keys, visible range or selection, so nothing useful is drawn. The editor should create these views from the views module and keep them in step with its data. Users then see the waveform, the keys, the scroll position and the current selection.

Right now InitComponent creates the wave form, scroll and key track children using kWaveFormClass, kWaveScrollClass and kKeyTrackClass. It picks these up through using namespace from voxbench::window, whose header defines them even though its own comment says the views register those classes themselves. I'm moving ownership of those names to the views module. Its registration functions are what RegisterViewClasses will call, and the data-pushing code in the editor will call its setters. So I'll drop the duplicates from the window header. Otherwise two sets of class strings could drift apart and a Child call would fail to create a window.

In this file that means including the KeyTrack and WaveFormView headers and spelling the names as voxbench::views::.... I'd rather qualify them explicitly than add another using directive, so it stays clear which module defines them next to the window-namespace kStripClass and kButtonClass. The creation parameters stay as they are: this for the wave form, 1 and 2 for the scroll and key views. The view classes have to be registered before InitComponent runs, which RegisterViewClasses should now handle. A test should check that creating an editor yields non-null waveView_, scrollView_ and keyView_ windows of the view classes.